When a file cannot be replaced by renaming a new copy over it, and the file itself is writable, the write falls back to rewriting the file in place. Today that fallback empties the file first and then writes the new text. If the disk fills up, or the process's file size limit is hit partway, the user's old content is gone and only a truncated new text remains. An in-place write that cannot find room for the new text should fail with a clear error and leave the old file exactly as it was, whether the new text is longer or shorter.

Right now `write_in_place` opens the target with `O_TRUNC` and then calls `write_all`. The truncation happens before a single byte of new data is known to fit. A no-space error, or EFBIG from `RLIMIT_FSIZE`, therefore leaves an empty or partial file. The rename path keeps the old file whole, and the in-place path should hold the same promise at least for failures caused by lack of room.

My plan is to drop `O_TRUNC` and split the work into three steps. First, reserve room for the full new length while the old bytes are untouched. Then write the new text from offset 0 with `pwrite`. Only after the whole text is in, `ftruncate` to the new length, so a shorter text loses its tail last. I'll add a `pwrite_all` helper alongside `write_all`, with the same EINTR handling and the same zero-write check. It is a plain loop that advances the offset.

For the reservation I use `fallocate(fd, 0, 0, size)`. It allocates the blocks and extends the file without changing any existing content. If it fails with something other than EOPNOTSUPP or ENOSYS, the call may have partly lengthened the file. I `ftruncate` back to the `fstat` size and report the original error. Where the file system cannot reserve, I fall back to writing the growth first. That is the part of the new text beyond the old length, written at the old end, and on failure I cut the file back. If the new text is no longer than the old file, there is nothing to grow and I go straight on.

`fallocate` alone does not cover one case. The file size limit also stops a write that sits inside the old length, once it crosses the limit. So a text longer than `RLIMIT_FSIZE` could never be written whole, even when shrinking a bigger file. I check `getrlimit` up front and return `system_error_text(EFBIG)` in that case, before touching anything. A zero-length text needs no reservation, since `fallocate` with length 0 is an error. The concern "a file the limit already exceeds" is handled by the same check.

The test should stand for a full disk by using `RLIMIT_FSIZE`, with SIGXFSZ ignored so the process gets EFBIG instead of being killed. It needs a writable file inside a read-only folder, so the in-place path is taken. It should cover a zero limit with both a longer and a shorter text, a limit between the old and new sizes, and a limit below the old size with a shorter new text. Each case should get EFBIG, the old content byte for byte, and no stray files in the folder. Finally, a write within the limit should succeed and shrink the file to the new text.